When no photo is ticked, the metadata form accepts no edits, and the editing-mode controls are disabled. The "more options" button next to them stays clickable, though. Its Clean Metadata action can switch the editing mode while nothing is selected to edit. That button should turn off and back on together with the editing mode.

Today MetadataFormView::recordsReplaced reads editor().acceptsEdits(). It uses that to enable or disable m_fieldsArea and m_editingOptions, and nothing else. The more-options button, held in m_moreOptions, is never touched there. So once every photo is unticked it keeps its enabled state. Clean Metadata from its menu can then change the mode on a form that takes no edits. The fix is to put m_moreOptions through the same enable/disable. I could bury the button inside m_editingOptions so that disabling the parent covers it, but that changes the layout just for a state rule. Applying the same flag to both widgets is more direct. m_moreOptions seems to be a guarded pointer (it is read through .data()), so it may be null. The loop should skip a null entry rather than crash.

The test adds two blank photos and finds vwEditingOptions and btnMetadataMoreOptions by object name. It checks both start enabled. It toggles the check mark on rows 0 and 1 and waits until acceptsEdits() turns false, then asserts both widgets are disabled. It then toggles row 1 again and asserts both come back enabled. The waits use QTRY because the fill happens asynchronously.